During a deep scan, the progress shown to the user now includes how many files the walk has recognised so far, and the NTFS, FAT and exFAT searchers feed that number. The HFS+ searcher reports nothing, so HFS+ finds stay invisible until the end phase. It should count its finds as it walks, like the others.

The controller's progress loop now sums each searcher's FoundSoFar into the progress info's found field. The base interface returns 0 by default, so this HFS+ searcher adds nothing while AnalyzeBlock runs. It keeps the volumes it lists, the unopened_ volumes and the orphans_ surface records, but exposes no running count. I follow the other searchers: an override that returns an atomic<long long> found_, read with relaxed ordering. The scan's thread reads it while the block thread writes it, and the value is only a number on the screen, so no stronger ordering is needed.

What to count: files of the volumes listed so far, plus file records met on the surface outside those volumes' live trees. Leaving out records already in a live tree keeps them from being counted twice. In the source file, PreparetoSearch must reset found_ to 0, and the places that list a volume or keep a surface record must add to it. A test should pin that the count rises during the walk, starts from zero on a rescan, and does not count a record that lies in a live tree a second time.